The run-safety tests and the run-export tests each carry their own identical setup for a whole export run: folders, paths, the temp environment, line capture and the work-folder listing. The two copies can drift apart. One shared definition is wanted so both suites stay in step.

Today RunSafetyTest derives straight from ::testing::Test. It repeats the SetUp that creates temp and out under its TTempDir and points source at case.SNFN and destination at out/package.kvrmeridon. It also repeats the Run helper that clears and fills lines, WorkFolders over temp/Kavrane, and the TTempEnvironment member. RunExportTest holds a copy of the same code. Changing one without the other would let the two suites quietly test different setups.

I plan to move this into a TRunFixture class in the shared testing support header, with the bodies in its source file. That header then needs gtest and app/export_run.h. RunExportTest becomes a plain alias of the fixture. RunSafetyTest still needs its own PackageFolder helper, which finds the working folder holding "data", so it subclasses the fixture and keeps only that helper. The members stay protected, so PackageFolder can still reach dir. Behaviour should not change. The check is that the existing tests in both files build and pass unchanged.